A script batch that hangs on the server (a lock wait, a runaway query) keeps the update waiting forever. Closing the window cannot stop it either. Each batch should get a configurable time limit; zero means no limit. A user who closes the window mid-script should be able to cancel the running batch. Error reports should tell a timeout, a cancel and a lost connection apart from an ordinary SQL error, without flooding the user with huge driver messages. Scripts saved as UTF-16 with a byte-order mark are now readable, so the NUL-byte advice should say that.

Today `OdbcDatabase::execute` hands the batch to a `QSqlQuery`, calls `exec`, then steps through `nextResult` so that a later statement's failure surfaces, and checks `lastError`. Every failure becomes `ExecuteFailed` with whatever text `describe` pulls from the `QSqlError`. Nothing bounds how long `exec` may block. Nothing lets another thread interrupt it. Nothing says whether the session died or the SQL was simply wrong.

`QSqlQuery` gives me neither the statement handle nor a query timeout, and I need both: the handle for `SQLCancel` and for `SQL_ATTR_QUERY_TIMEOUT`. I also want the SQLSTATE of every diagnostic record, not one flattened error string. So I will take the `SQLHDBC` out of `driver()->handle()`, checking its meta type, and run the batch with `SQLExecDirectW` on a statement handle I own. A small RAII `Statement` frees the handle. Its `run` keeps the existing "read past every result" behaviour via `SQLMoreResults`, and it counts success only when that loop ends in `SQL_NO_DATA`. I copy the text because the driver wants a writable buffer. A `static_assert` checks that `SQLWCHAR` is a UTF-16 unit, so the `QString` data can be passed straight through.

To classify failures, I read the diagnostic records myself: at most `kMaxRecords` of them, each message cut at `kMaxMessage` with "..." added, duplicates dropped, messages joined with a space. Cancel comes first: if `m_cancelled` is set, the failure is `Cancelled`. A state in class 08 means `ConnectionLost`. I call it a timeout only if the states include HYT00 or 57014 and the elapsed time reached the configured limit minus half a second. Without that time check, a server-side cancel for some other reason would be mislabelled. If none of these apply, the error may still hide a dead session, because a driver may first report the server's reason for ending it. So I ask `SQL_ATTR_CONNECTION_DEAD` and then probe with `SELECT 1` under the same timeout, looking for 08 again.

Cancel races need care. `cancel()` sets the flag first, then takes `m_runningMutex` and calls `SQLCancel` only if a statement is registered. `runStatement` checks the flag under the same mutex before registering, so a cancel that arrives before the statement exists still stops the batch. `execute` clears the flag at the start of each batch. Because `m_cancelled` is read outside the lock, it should probably be atomic in the header. The timeout is applied only when it is above zero, and `open` clamps negative values to zero. A driver that refuses the attribute simply runs the statement unbounded, as every statement ran before.

Elsewhere, `ConnectionSettings` needs a `commandTimeout` field, and the header needs `m_commandTimeout`, the mutex, `m_running`, `runStatement` and `cancel`. The `Database` interface probably needs `cancel()` too, since the update code calls it on close. The `Cancelled` and `ConnectionLost` codes need a look, to confirm they exist or to add them. The NUL-byte advice changes to point at the byte-order mark.

Tests should pin down several cases. A batch that outlives a short timeout fails with the "stopped after N seconds" suffix. A cancel during a long batch yields `Cancelled`, and so does a cancel issued before the statement starts. A killed session yields `ConnectionLost`. A failing second statement in a batch is still reported. A very long driver message comes back cut and ending in "...".